A session in the kept count can be missing one of its log files, because the log rotated or a file was taken away. How long such a session should wait for that file before it settles as it stands is not something the user can set from the command line. I want a `--grace SECONDS` option, documented in the usage text, that takes a whole number of seconds. It must reject bad input with a clear message that states the accepted range, so that operators can tune the wait to how their copiers behave. A sensible upper bound should keep a session from being held indefinitely.

Today `ParseOptions` knows the path options, `--since`/`--until`, and `--jobs`. Anything else that starts with "--" is refused as an unknown option, and everything else is taken as a source. `--jobs` goes through `JobsOf`, which accepts digits only and reads them with `strtoul`. It returns 0 both for bad input and for "0" or anything over `kJobsAtMost`, and 0 then serves as the error signal. That sentinel cannot work for a grace period, because 0 seconds is a legitimate value: settle at once.

I'll generalise the helper into `NumberOf(text, atMost)`. It returns `std::optional<unsigned long long>`, with nothing for non-digits, overflow (errno from `strtoull`), or a value above the bound. `--jobs` keeps its behaviour by mapping an empty result to 0 and leaving its existing zero check and message untouched. That zero check still rejects "0", so the jobs range stays 1 to `kJobsAtMost`. `--grace` uses the optional directly. It accepts 0 up to `kGraceSecondsAtMost`, which is a week (7*24*3600), because a longer hold than that outlasts any copier. Otherwise it answers "--grace V: not a number of seconds from 0 to N". The value goes into `options.graceSeconds` as `int64_t`.

`--grace` must also join the list of arguments that take a value, or it would be rejected as unknown. Elsewhere the Options struct needs a `graceSeconds` field, and the usage text should mention it with its default, which the usage text gives as 300. The state code that decides when a waiting session settles should read that field, and that still needs a look. Tests should pin down the following: "0" is accepted for grace but rejected for jobs; the week bound is accepted while one past it is refused; a sign, a space, or empty text is refused; a huge digit string that overflows is refused; and the existing `--jobs` messages do not change.